The feature statistics compare a match set with the whole collection only by day master, month branch, revealed and hidden ten gods, and missing elements. Shensha are not among them, so users cannot see whether a shensha is more common among their matches than in the collection. For each shensha in the shensha list, we want a chart to count as having it when it sits on at least one pillar. The answer must agree with what the query's calculator gives, including the one shensha that depends on the record's 性别 field. Adding this must not make the statistics noticeably slower.

Today `kFamilies` lists five families: day masters, month branches, revealed and hidden ten gods, and missing elements. `buildCatalog` turns each of them into feature names and packed lookup keys. `DecomposedReader::read` takes only the chart text. It decomposes the chart, checks `readable()`, and sets bits. For the stem places, `readable()` asks the calculator for hidden stems through `取地支藏干` into the `hidden_` buffer and rejects any place that has some. The comment above the enum already expects a shensha family, added once the calculator can say which pillars carry one. I take `shenshaPillars` from `analysis/shensha_pillars.h` to be that answer, so I can now add it.

The family is one more enum value and one more row, `{"神煞:", ShenshaList, 1}`. The firstItem is 1, not 2, probably because the shensha list has only one leading entry that is not a real item. I don't want a second rule table for shensha. For every catalog item I ask `shenshaPillars(calculator_, analysis_, sex, name)` and take `.any()`, so "on at least one pillar" means exactly what the query means by it. The calculator wants the names as strings, so the catalog keeps them in list order in a `shensha` vector, built alongside the packed keys.

One shensha depends on sex, so `ChartFeatureReader::read` gains a `sex` parameter. Every reader and caller has to follow. The counting code now passes `record.field(kSexField)`, and any test fakes need the new signature too. I copy the view into the `sex_` member, which lets one string buffer be reused across charts instead of being allocated for each one. The sex text goes through untouched, and an empty or odd value is left for `shenshaPillars` to handle. That behaviour still needs a look.

Shensha names can be longer than `PackedItems`' 7-byte limit. The old `pack` clipped long items with `memcpy`. I want `pack` to build the key from shifted bytes, with cases spelt out for the common 2- and 4-byte lengths, so no call copies the bytes. A byte loop over eight or more bytes, though, would run into the length byte and then shift by 64. So `add` now stores `kNoKey` for too-long items and never calls `pack` on them. A real key always has a length byte of at most 7, so `kNoKey` can never match, and `find` already rejects long text. A long shensha simply never gets its bit through `add`. Its feature still comes from `addShensha`, which indexes by position.

The shensha check costs one calculator call per item per chart, and the benchmark's goal puts the statistics at no slower than the query. So I take the calculator out of `readable()`. A stem place must now be one of the stems in the day-master list, found with `catalog_.items[kDayMasters].find`. This admits exactly the ten stems and no more. `readable()` becomes const and `hidden_` goes away. I also replace `features.set(i)` with `features[i] = true`, which probably drops a range check the catalog offsets already guarantee. The header comment on readability has to say the new rule.

Tests should pin down several things. A chart whose shensha is known gets the matching `神煞:` feature and no others. The sex-dependent shensha flips when only the sex changes. A chart with a branch or stray character on a stem place is unreadable and yields no features. Packed keys still match for 2-, 4- and odd-length items. An item longer than 7 bytes is never found and does not disturb its neighbours.